Every command that opens a window from the hub repeats its own mix of the busy pointer, greying the hub and event pumping. They drift apart, and the print setup lambda is one copy of it. Opening over the hub should behave the same way for every window, with the windows themselves in charge of it.

Today the OpenPrintSetup command in WireOutputWindows turns on the busy pointer, calls Hub().DisableMainWindow(), pumps DoEvents(), opens frmPSetup and then clears the pointer itself. Other openers copy a similar sequence, and some windows take the hub's place on their own through TakeHubPlace. Because the windows are now gaining one shared entry, OpenOverHub, I am reducing this lambda to a plain frmPSetup::Open(s). OpenOverHub sets the busy pointer, greys the hub only when Hub().IsBusy() is false, runs the window's load, copies the hub's placement, shows the window and hides the hub. Keeping the greying in the hub command as well would only make OpenOverHub skip its own and scatter the rule again.

This depends on frmPSetup::Open itself going through OpenOverHub and clearing the busy pointer afterwards, the same way frmRestrictions::Open does. That still needs checking or doing. A test should confirm that opening print setup greys and hides the hub, leaves the normal pointer once it shows, and that closing it returns to the hub.